When kalvitro-analyze finds a directory where it expects an input file, such as fort.66 for stats or fort.21 for xyz, it reports a misleading "end of file" instead of naming the real cause. The error should name the file and say "Is a directory", so users can fix it.

On Linux, opening a directory with an ordinary read stream succeeds, and the first read then fails with EISDIR. The reader probably takes that failure as the end of the data, so the user gets an "end of file" complaint that hides the real cause. I need to check how the input is opened for both stats, which reads fort.66, and xyz, which reads fort.21. My first idea is to check for a directory right after the open and fail with the errno text, in the same "cannot read NAME: ..." form the tool probably uses for other read errors. I still have to confirm that both commands share one read path, so that a single fix covers them.

The test makes a directory under each file name inside a TempDir and runs each command. It expects exit status 1 and exactly "kalvitro-analyze: cannot read <name>: Is a directory\n" on the error stream. I need to include <filesystem> for create_directory.